The report benchmark only times the report procedure on its own: it fills a study and calls the report creation directly. It says nothing about what the user actually waits for after pressing "Create report" in the save-as window, with the study's windows open, from the click until the report is opened. That whole press is the number that matters for perceived responsiveness. I want a second measurement of that press run under a real X server, so regressions in the window handling around report creation show up. The existing procedure-only measurement should stay. Neither measurement may overwrite the build's own description template.

Today BM_WordReport sets up a test session and copies every file from the program folder's words directory into a temporary program folder. It then points desktop::setProgramFolder at that copy, fills the study, and calls report_word::createReport in a loop, failing when it returns false. The copy exists so that repeated runs rewrite a throwaway description template rather than the build's one. What is missing is any timing of the path a user triggers. That path starts with Form2's button that leads to the Word report, passes through the browse window where a folder and name are chosen, and ends with the report being opened on the desktop. Whatever the windows do around createReport is invisible to the current benchmark.

A second benchmark needs the same template copy. So I pull the copying into a small RAII class that owns the QTemporaryDir and redirects the program folder. Both benchmarks then construct it instead of duplicating the loop. The temporary directory must last through the benchmark body, and holding it as a member of an object on the benchmark's stack does that. I write out the words path once and reuse it, instead of calling programFolder once per file.

For the press benchmark, I show pinb1, pinb2, eisagwgh_meleths, Form1 and Form2 through forms::show, so the study's windows exist the way a user would have them. Each iteration has setup that must not count. Clicking next_to_word opens browse. I set Dir1's path to the output folder and Text1 to the report name, process pending events, and clear session.desktop.opened. That setup runs between PauseTiming and ResumeTiming. Only the QTest::mouseClick on create_report and session.settle() are timed. I use a real mouse click instead of calling a slot, so the window's own handling is included. That requires QTest and a real platform plugin. The header comment should say to run it with QT_QPA_PLATFORM=xcb under xvfb-run, because offscreen rendering would misrepresent the shown windows.

For correctness inside the loop, exactly one desktop open must have happened and browse must no longer be loaded. Otherwise I skip with an error carrying the session's collected messages, joined by newlines, and break. Reusing the same output name every iteration means the report file is overwritten. Whether the report code prompts on an existing file still needs a look. If it does, the messages would surface it through the failure path rather than hanging silently, provided the session answers message boxes. I should also confirm that forms::get<browse>() returns the freshly opened window each time, not a stale one.

New includes are needed for QPushButton, QTest, Form2, browse and filelists. Filelists probably declares Dir1's type. The build target must link Qt Test. The existing BM_WordReport keeps its loop and its report_bytes counter, with only its setup shortened.